On Wayland with Qt 6.4, every copy to the clipboard keeps the previous copy's text in memory. The old data is never freed until the program exits, so copying large selections repeatedly steadily grows memory, possibly by megabytes each time. Only the data currently on the clipboard should be held. Earlier copies should give up their text as soon as something newer replaces them, whether or not Qt frees the old object itself.

Right now Put builds a fresh TTextMimeData around a lazy MakeUtf8 callback and hands it to setMimeData. The object holds the callback in FMakeUtf8, which probably captures the source text, and caches the produced bytes in FUtf8. Qt's Wayland clipboard in 6.4 doesn't delete the mime data it replaces. So each superseded object lives on with its callback, and possibly with a large cached UTF-8 buffer. I can't simply delete the old objects myself. Qt still owns them, and on platforms where Qt does free them, a manual delete would free them twice.

Instead I'll keep a registry of live instances: a function-local static unordered_set that the constructor inserts into and the destructor erases from. After setMimeData, a static ReleaseAllBut walks the set and, for every instance except the one just served, nulls FMakeUtf8 and resets FUtf8. That frees the captured payload while the object shell itself stays valid. Where Qt does destroy the old data, the destructor has already removed it from the set, so the walk never touches freed memory. Both members are already mutable, so clearing them is easy.

The edge case is a released object being asked for data later. The retrieval path needs a look to make sure it copes with a null FMakeUtf8 and returns empty rather than calling an empty std::function. Everything runs on the GUI thread, so the set needs no locking. A test should copy twice and check that the first object's buffer is dropped while the second still serves its text. It should also cover the case where Qt deletes the old object before the release pass runs.